Creating a dataset should not leave something on disk that looks like a finished but empty dataset. The converter currently writes a record-less dataset for archives that hold no dumps, and other readers refuse it. The write-fault test must still prove that a link planted at visdata is never followed.

Today, `flush_stream` creates visdata the first time it is needed. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, so the fault test's symlink at visdata fails with "File exists". I am changing the order so that the empty visdata is made together with the dataset's directory. Its first open then uses only O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Keeping O_EXCL would fail on every dataset, because the file now always exists. When visdata is small enough to fit in the header, `complete` unlinks the empty file and treats ENOENT as harmless.

In the test, `fs::create_symlink` would fail on the existing file, so the test must first remove visdata and then plant the link to /dev/full. The expected fatal message becomes "Too many levels of symbolic links", the ELOOP that O_NOFOLLOW gives. The test should still show that the failure comes at `uvclose`, that the dataset directory is gone, and that `uvisopen(tno)` is false. `fail` now delegates to `uvdiscard`, so that cleanup path needs a look.